The test helper that captures reported errors, so tests do not open a message box, is defined separately in several test files. One copy is split across a header and a source file. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

Today each test file defines its own ErrorCapture. Its constructor swaps in a reporter through errorreport::setReporter that appends each message to a QStringList. The destructor puts the previous reporter back. This file and the hub test header have identical inline copies. The update test keeps a declaration in its header and the bodies in a source file. These are three copies of the same RAII guard with nothing to keep them in sync. I am moving it into a shared ErrorCapture.h under the testsupport namespace. Each test keeps using the unqualified name through a using-declaration, so the test bodies themselves do not change.

A using-declaration is better than editing every call site because it keeps the test bodies untouched. The includes that pulled in ErrorReport.h switch to the new header. That header probably has to include ErrorReport.h itself, and I need to check that nothing else in these files depended on that include. The update test's out-of-line definitions go away. The build files may need the new source listed if the shared helper is not header-only. Behavior must stay the same: messages are collected, and the previous reporter is restored on destruction, including when captures are nested. The existing tests that check captured messages should keep passing without changes.